Several test suites point an installation's genpar communication parameters at a folder on the test FTP server. Each one writes its own copy of the same update, setting FTP, PATH, USER and PASS, and enciphers the password with the installation's text key. The copies have started to drift: some also set SEQUENCIA or other columns, and one uses a different FTP server and user. I want one shared test helper for this setup so the suites stay consistent and the enciphering lives in a single place.

Today this file does the same thing twice, and other suites do it too. It opens a platform::Query on a connection and runs "Update genpar Set FTP=:f, PATH=:p, USER=:u, PASS=:s". It binds hostPort, the relative folder, TestFtp::user(), and CriptografaTexto("C", password, chaveTexto) using the DMP's settings. In the second test the statement also sets SEQUENCIA=1, and it uses the central DMP's key, not banco->dmp's. So the connection and the DMP really vary between call sites, and the helper has to take both rather than reach for the banco global.

I'll add ApontaTroca(Connection&, const TDMP&, hostPort, pasta, usuario, senha) to the shared test-server code. It gets a declaration whose usuario and senha default to TestFtp::user() and TestFtp::password(). The fault-FTP suite can then pass its own user and TestFaultFtp::password(). I could have folded the extra columns (SEQUENCIA, DIAS, URLHORA) into the helper as optional parameters. But they are not part of "point at a folder", so each caller gets a small follow-up update instead, such as c->run("Update genpar Set SEQUENCIA=1") here. The ordering matters little, since the two statements set different genpar columns. For the atualizacao suite, the helper needs a Connection, so I pass dmp.ZeosConnection instead of reusing ZeosQuery1. The implementation file now needs Cifras.h and db/Query.h.

No new test is needed. The existing suites are the check: they must still reach the FTP folder and decipher the password exactly as before. If an installation fails to log in, the likely cause is that the wrong DMP's key was passed, so the central call must keep using dmpCentral.